Saving the map as an EMF file can report success even when the file was not written completely. On a full disk, or when a file-size limit applies, the metafile is only written when it is closed. Closing does not report a write that failed, so the caller gets a truncated file and no error. Saving should instead fail with the usual "Cannot create EMF-File." message and leave no partial file behind. The view's scale must still come back as before. This matches how a failed JPEG save already behaves.

Today saveEmf gets the screen DC with GetDC and creates the metafile against it. It draws under MetafileScale and then closes the file with CloseEnhMetaFile. It treats only a null handle from that close as failure. But the data reaches the file at close time, and a write that runs out of space does not show up there. We still get a valid in-memory handle, and the file on disk is shorter than the metafile it claims to hold. The function then just calls DeleteEnhMetaFile and returns normally.

To detect this I compare the file's size on disk with the header's nBytes, read through GetEnhMetaFileHeader. I get the size from GetFileAttributesExW and require nFileSizeHigh to be zero and nFileSizeLow to equal nBytes. If any step fails, or the sizes differ, I delete the handle and the file and throw the existing exception. The handle has to be deleted on both paths, so I move DeleteEnhMetaFile ahead of the check.

The screen DC is currently released by hand on three separate paths. I'm replacing that with a small scope guard that takes the DC in its constructor and releases it in its destructor. That makes the early throws simpler and keeps them correct.

The render-failure path keeps its own cleanup: close and delete the metafile, remove the file, rethrow. MetafileScale still restores the view's scale however we leave the block. The header comment of saveEmf should now say the file is removed when it cannot be made or written completely.

A full-disk test run under a file-size limit should pin this down. It saves a large map to EMF and expects "Cannot create EMF-File.". It then checks that no file is left and that scaleX is back at its prior value, 0.75, confirming the scale is restored.